The technician's self-test page in Settings has manual checks for the buzzer, LEDs, speaker, barcode scan, card scan, light sensor and RGB test. When a check runs, the page asks the technician whether it worked. Today that answer has no simple way back into Diagnostics, so the manual results never reach the saved report or the QR code. Tapping Yes should mark that result "OK", and No should mark it "ERROR". While I'm in this class, its logging should use the project's shared logger instead of hand-prefixed qDebug calls.

Diagnostics already holds one string result per manual test, each with its own setter: setBuzzer, setLeds, setSpeaker, setBarcodeScan, setCardScan, setLightSensor and setRgbTest. The automatic checks fill the other results with the file-local Ok, Error and None constants. The manual tests have no single entry point, though. For the technician's Yes/No popup to record an answer, the QML would have to know which setter goes with each button. It would also have to spell out "OK" and "ERROR" itself, copying constants that live only in this file.

So I want one public slot that takes the test's name and a bool, and calls the matching setter with Ok or Error. The name is the result property's name, such as "buzzer" or "barcodeScan", so the page can pass what it already uses to bind the result. I could write the property through QObject::setProperty with the given name. That would also accept any other writable property, such as serialPort, from whatever string the page sends. A fixed table from name to member-function pointer limits the slot to the seven manual results. I'll build it once as a static QHash of pointers to members of type void (Diagnostics::*)(const QString&). That matches the setters' signature, so each one goes through its own change signal as it does now.

An unknown name should do nothing. QHash::value returns a null pointer for a missing key, so I return early rather than call through it. The comment on the declaration should say this. Passing a bool rather than a string keeps the page from recording anything other than the two verdicts. Whether a repeated identical verdict re-emits a change depends on each setter; they probably return early on an equal value, but that still needs a look.

The logging change is separate but touches the same lines. Every message here is built by hand as qWarning/qInfo/qDebug/qCritical with noquote, nospace and the file-local Tag string. The project has manager::Log in Common/Log.h. I'll add a Log member to the class, built with the "[Diagnostics] " prefix, and route each call through m_log.warning(), info(), debug() and critical(). Tag and the QDebug include then go away, and the header gains the Log include and the member. I still need to check that Log's streams print strings without quotes or extra spaces. Otherwise messages like "name=" followed by a device name would come out differently. I'll leave the message texts alone, including the existing "fle" typo, so anyone searching old logs still finds them.

The QML side still has to call the new slot from the popup's Yes and No buttons, with the right property name for each test button. I'll check those bindings when I wire the page.

For a test, the settings-page technician path is the natural place. It should open the self-test page, tap test_Buzzer, wait for the test popup to open, and press popupYes. Then it should confirm that diagnostics()->buzzer() reads "OK" and the popup is no longer visible, before going on to FINISH and the report popup as it does now. The same test could later cover a No answer giving "ERROR", and a name outside the table leaving every result unchanged.